Three benchmark programs each carry their own copy of the loop that measures how fast the running frame loop ticks. That loop handles the counter restart every 5 s, tick work, windows and CPU share. The copies drift apart and make every fix three times the work. The benchmarks should share one measurement.

Today this file has its own TicksPerSecond. It turns the event loop for `ms`, reads dlg.m_nFrameCount after each turn and starts counting from the first tick seen. A tick that restarts the counter counts as 0, which gives now + 1. The rate is taken between the first and last tick. Two other benchmarks repeat the same inner loop inside their own Measure functions. Those also record FrameLoop().LastTickMs(), take the median over windows and work out the CPU shares. One of them also drains clients on every turn. I am moving the counting into the shared bench window header as TicksPerSecond. It takes an optional work vector and an optional eachTurn callback, so the client-draining case fits without its own loop. MeasureRunning is built on top of it and returns RunningFigures.

Here I only delete the local definition. The existing calls keep working against the shared declaration, whose defaults leave work and eachTurn empty. Since the signature gains parameters, the old file-local copy would clash or make the calls ambiguous, so it has to go. The shared version must keep the same edge cases. A window with fewer than two ticks gives 0, and the restart tick counts as 0. A test should check that rates and work medians match what the separate copies gave before.